In a region that groups thousands, the log viewer shows times and values such as 1500 s as "1.500,0000". The decimal comma must stay, but the grouping dot reads like a decimal point. Every on-screen number in the plots, readouts and noise figures should omit thousands grouping.

Today every place that formats a number for the viewer builds a default `QLocale` on the spot: `tickText` and `readOutAt` here, the decade and value labels of the other plots, `FigurePlot::pointText` and its axis ticks, and `number`/`figure` in the viewer. A default locale uses the region's decimal mark, which is wanted. It also inserts group separators, so a long log's time or a large rate becomes ambiguous. I could set `QLocale::setDefault` with `OmitGroupSeparator`, but that changes every locale use in the program, including any parsing of typed input. Calling `setNumberOptions` at each call site would repeat itself and could drift.

So I plan a small `Region()` helper in ui/services that probably returns the current locale with group separators turned off. Each site formats through it, and sites that keep a `const QLocale region` start it from `Region()`. The 'f' and 'g' precisions and the 9-decimal cap in `tickText` stay as they are. A test under a comma-decimal region should check that `readOutAt(1500)` starts with "t = 1500,0000 s" and that "0,5000" still appears.